The rule for "the home folder" is written out by hand in several places. When the main window exists, it is that window's home directory, and before that it is the current directory. The auto-run registration window keeps its own copy of this rule. It builds its list file with a helper that the library registration window also defines. We want one shared way to get the home folder and a file inside it, so the copies cannot drift apart.

In the auto-run registration window, an anonymous-namespace helper, homeDir(), returns formMain->HomeDir when formMain is set and the current path otherwise. Registering a project, opening one for editing and running one all use it. listFile() is built from HomeListFile(), which is defined next to the library registration window and repeats the same condition, then adds "/" and the name. TformRegLib::BTN_regClick spells out the condition a third time. Other places join a folder and a name by hand: the search window with '\\', the undo-file naming with '/', and project saving. I'm adding HomeFolder(), HomeFile() and JoinPath() to the shared path utilities so every caller goes through one definition.

In this file I delete homeDir(). I point the register, edit and run paths at HomeFolder(), and build listFile() from HomeFile(). HomeFile() uses '/' by default, which is exactly what HomeListFile produced, so the path handed on stays byte-for-byte the same. I'm deliberately not normalising separators everywhere. The search window has always built its paths with '\\', so those callers pass the separator they already use. A plain string join also leaves Shift-JIS bytes alone. HomeListFile has to go from the library window, and that file, the search window, the undo-file naming and project saving should move to the shared helpers as well. A test should check that HomeFolder() falls back to the current directory before the main window exists, and that HomeFile("autoprj.prl") gives the same string the old helper did.